When an administrator's level is lowered by ticking a lower level, the change record names only the administrator level being disabled and the new level being enabled. A level still stored beneath the administrator level, which the boxes no longer showed, goes unreported. Every stored level that changes should be reported, so the record stays complete.

While the administrator box is ticked, the boxes for the levels beneath it stop showing what is stored for them. For bob, the download level is one of these: it is still stored as enabled but hidden. Ticking configure takes the administrator level away. The change list then reports "admin access level: Disable" and "configure access level: Enable", and says nothing about download. That stored level either lingers or changes without being told, and I still need to check which. Either way, the record should name each hidden level that the drop affects, not just the two boxes the user can see.

The users-tab test should pin the exact order: admin disable, then download disable, then configure enable. Listing the disabled hidden level between the two visible changes keeps the record readable.

The case where an administrator lowers his own level returns early in StoreUserFields after ShowUsersByAccess. That path probably needs to refresh the today view as well. I still need to look at whether it has a test of its own.